When a capacity save is stored by the back end but its answer is lost, and another desk then changes the show's schema, the look-up of that lost save matches neither what was sent nor what was loaded. Today only the editor can decide such a case, so a look-up that runs on its own, with no editor open, cannot settle it and the doubt stays in the book. The look-up should settle it in the data layer and report the schema it found. The editor should then show that schema and send nothing, and a test should cover both paths.

Right now the editor's constructor declares the capacity save's look-up in the book of doubts, with `TDoubtBook::Main()` and the data module's REST client. So the look-up only exists once an editor has been made. In `DoOk`, the look-up's result is turned into a schema with `CapacitySchemaOf(find.What)`, and `SaveNotSent` decides from that schema. If the schema matches what the planner has on screen, the save counts as done. Otherwise the editor takes the found schema and tells the planner. There is also a `NotKnown` branch that works with the found schema. I read that as: a schema that matches neither what was sent nor what was loaded comes back as not known, and the editor settles it. If that is right, the book alone cannot clear such a doubt, because settling it depends on editor logic.

The fix I want moves that judgement into the look-up. It compares the schema it finds against what was sent and what was loaded. If the schema was changed otherwise, it settles the doubt itself, reports Done, and carries the found schema with a mark saying it was changed otherwise. The editor then reads a capacity-specific result from the find. With the mark set, it takes the schema, rebuilds the grid, updates the footer, asks for a show-status reload, and says the server schema has changed in the meantime and nothing was sent. Without the mark, it keeps the existing comparison with `CapacitySaveFound`. I prefer this to keeping the decision in `SaveNotSent`, because a doubt must be settleable after the dialog is gone and after a restart. Logic that lives only in the dialog cannot do that.

For the same reason, the declaration has to leave the dialog's constructor and move to program start, beside the data module. That breaks the editor tests, which build the dialog without the surrounding program. The fixture therefore has to call `DeclareCapacitySave(dm->Doubts(), dm->RESTClientMain)` itself after preload. I'll add a comment there saying why.

The new test runs the same scenario twice: once with the book alone doing the look-up, and once from the editor's next OK. Each round starts the same way. It routes `/SetCapacities` through the demo handler but drops the answer. It opens the editor, adds a row and presses OK. It waits for one save and for the button to come back, then checks there is exactly one doubt for the show. Next it plays another desk. It builds a body from `DemoSchema()` with the first row's count raised by 100, feeds it to the demo handler using the last request as a template, and checks that the demo schema now carries that count. Then it restores the normal route and clears the recorded requests.

In the book-alone branch, the test calls `LookUp` on the doubt's id. It expects `Done`, a capacity find marked as changed otherwise, a non-empty schema whose first count is the changed value, and no doubts left for the show. In the editor branch, pressing OK again should produce the message starting "Het schema op de server is intussen". It should also send no save, leave the dialog open, show the changed count in the first count editor, show as many grid rows as the demo schema has, and leave no doubt behind. Both rounds end with Cancel and wait for the dialog to close. That keeps the rounds independent, since the second one starts with an empty book.

Two edge cases matter here. First, the lost save's own added row is already part of the back end's schema, so the test compares row count against `DemoSchema().size()` rather than a fixed number. Second, the editor must not re-send anything: `Saves()` is zero after the requests were cleared. The visitor-save tests elsewhere change in step with this work, but they belong to the visitor look-up and need no change here.